The test helpers are duplicated across test files. The ADPCM decoder test keeps its own private MSB-first bit writer, and an upcoming H.263 picture-header test needs the same thing. The JPEG tests each carry their own cjpeg/djpeg plumbing. I want these helpers shared so that new media tests can reuse them without copying them again.

The ADPCM decoder test file defines a `BitWriter` in its anonymous namespace. It packs values most-significant-bit first and appends a fresh byte whenever the bit position wraps to zero. The same bit order is what an H.263 picture header needs, so a second test would otherwise copy the same class. Rather than copy it, I move the class into the shared media fixtures. It is declared in the header next to `ToBytes`, and `Put` is defined in the fixtures source. The behaviour stays identical, including the `m_Used` wrap. That means this test only loses its local definition, and the calls it already makes should resolve to the shared one through the existing fixtures include. It is worth checking that the file already pulls in that namespace.

While the helpers are being consolidated, `Ffprobe` changes shape. It now returns both streams and packets from a single run. Any caller of the old section-based signature, possibly in this file's neighbours, needs updating. The JPEG and Exif tests likewise switch to the shared `Cjpeg`/`Djpeg`. The ADPCM tests themselves should still pass unchanged, and that confirms the moved writer packs bits exactly as before.